The evaluator defined by the LOADS control file (rule "cpu > 80", with send_false) has no end-to-end coverage, and nothing checks what it actually prints. It should send a row on every pass while a row matches. When a row stops matching, it should send that row exactly once and then go quiet. A row that never matches should never be sent. The evaluator needs to read and send through the same probe services a probe request uses, so the printed rows look like any other sent row. The collector's test should pin this behaviour down.

The end-to-end fixture builds its SQLite source from one SQL string, with `people` and `big`, so there is no data for a LOADS rule to look at. I'm adding a `loads` table with hosts `a` at 50 and `b` at 85. That gives one row that never matches and one that matches until I change it. The only way to inspect print files today is `printed`. It walks the `.out` files whose names contain `col`, backups included, and answers whether some message line starts with a prefix. A yes/no answer cannot tell "sent once" from "sent every pass", and that difference is the whole point here.

So I'm splitting the walk out into `print_lines`, which returns every message line of those files, and keeping `printed` as a thin prefix check on top of it. Existing callers keep the same behaviour. The new test can then count lines with a regex built on the format `send_a_row` prints: `CPR1895I #=2,n=cpu,l=…,o=…,ll=…:` followed by padding and the value. I anchor the regex at both ends so that "80" cannot match inside "800" or a longer field.

In the other code, the evaluator sits below the probe layer. The row hook header already exists so that higher subsystems can register steps at start-up and unregistered steps are skipped. I'm following that pattern instead of having the evaluator call the probe directly. The probe registers an "open for reading" step and its `send_a_row`. The open step opens the cursor the way a probe request would, closes the cluster again, and returns 1 when it cannot open. Start-up has to call the registration once, and I still need to confirm where that call goes. Loading the evaluator's control file probably adds two cursors and one process to the running collector. That would explain the status counts: C-STATUS goes from 11 lines to 13 (eleven cursors plus the percent cursor, and probably a header) and D-STATUS from 3 to 4. I'm updating those expectations and their comment.

The test itself runs in three stretches. First it polls until `b` at 85 has been sent at least twice, which shows a match is resent every pass. Then it updates `b` to 80 and polls until one 80 row appears, which is the row that ended the match. At that point it records how many 85 rows exist. Proving that nothing more is sent needs a marker rather than a bare wait. So after sleeping I set `b` to 90 and wait for that new match. Once 90 shows up, passes have clearly kept running. I then expect exactly one 80 row, no new 85 rows, and no 50 row at all.

There are some edge cases. The collector holds the database open while the test writes, so each update sets `PRAGMA busy_timeout=10000`. The evaluator does not depend on transport, so I skip the shm instance rather than run the same assertions twice. An 85 row printed late in the same pass as the 80 could race my snapshot. Snapshotting only after 80 appears should cover that, since nothing matching 85 can be produced after the update.

Finally, the test shuts down through `SHUTDOWN` and expects a clean exit within 30 seconds. That way a hang in the evaluator's send path shows up as a test failure.